When the capture side delivers its first audio a little after the playback reader has already started on the pre-filled silence, the lookahead ends up short by that gap. It stays short until the drift trim makes it up, and the trim takes about a minute, running flat the whole time. From the very start the lookahead should be whole, with no underruns.

Today the ring is pre-filled with silence up to the lookahead. If feedTimePitch begins reading before captureBlock has written anything, whatever it reads is gone from the margin. Nothing puts it back, because captureBlock simply writes each block after the current fill, so the fill error can only recover through the drift trim, and that is slow. The clean fix is at the capture side's first block. The reader marks that it has started (release store). On its first call, the capture side checks that flag (acquire load). If it is set, it writes silence until the ring holds resyncFillSamples_, and only then writes the real audio. Doing it there means the top-up lands before any real audio, so nothing audible gets displaced.

The silence comes from a static zeroed std::array in chunks of its size, so the real-time callback still allocates nothing. If the reader has not started yet, nothing is missing and the top-up is skipped. Both flags have to be reset in startSequence next to refilling_. The test should play a tone, stall device IO for 0.03 s at connect, run 1.5 s, and then expect fillErrorSeconds under 4 ms and zero underruns.